The row-conflict tests cover only a second workstation that is a second connection inside the same test process. Real workstations are separate processes on the shared file. Within one process the engine shares descriptors and locks among connections, so these tests cannot show that a refused edit still happens when a different process changed or deleted the row. The changed-row and deleted-row tests should also run with that write made by another process, both with and without a transaction. A refusal or a lost write that appears only across processes must not go unnoticed.

Today the fixture opens `other` through `t.openAnother()`. Both `EditOfARowChangedMeanwhileIsRefused` and `EditOfARowDeletedMeanwhileIsRefused` loop over `inTransaction` in {false, true}. They call `other->exec(...)` to change or delete row 1 after the recordset has read it, then check that `rs.edit()` followed by an update is refused. That second connection lives in the same process. The engine shares its own descriptors and locks among the connections of a process, so this path never tests locking between separate processes. That is where real workstations meet, and where a POSIX lock dropped by a stray descriptor close would hand over a write lock mid-transaction. The tests should exercise that case directly.

I plan to add a dimension to both loops, so each runs four combinations: inTransaction × inAnotherProcess. I will use structured bindings over a list of `std::pair`s, which is simpler than nesting another loop. The SCOPED_TRACE text will name both dimensions so a failure says which combination broke. For the deleted-row test I will also swap the bare boolean trace for readable words. The write itself goes into one fixture helper, `writeElsewhere(bool, sql)`. Without a process it calls `other->exec` as before. With one it sends "exec " plus the SQL to a helper process on `t.path()` and asserts the reply is "ok".

The helper process is `kr::test::OtherWorkstation`, from the support header I include. The fixture starts it lazily on first use and keeps it in a `std::unique_ptr` member, so each test pays the start-up cost once, not once per case. I rely on the existing `db.exec` reset at the top of each iteration to restore the row. For the deleted test that reset is `INSERT OR IGNORE`, so the row comes back after the other process deleted it. Because `writeElsewhere` uses ASSERT_EQ inside a void function, a bad reply only returns from the helper, not from the test. The following checks will probably then fail noisily, which is acceptable. The helper and its process-side executable still need a look, in particular how it locates the database and reports errors.

The tests should pin down the same outcomes as before in every combination. The edit is refused. `storedRow()` afterwards equals what the other side wrote. For the delete, the row stays gone. This must hold even with the foreign write made by another process, and inside a transaction. Other suites, such as the paid-once tests, are probably being reworked along the same lines to reuse the same helper.